On X11, the outer rectangle reported for a window leaves out the window's own X border. It adds the window manager's frame extents to the client area but not the core border_width. Windows that have a nonzero border therefore come out too small by that border on every side. The reported outer rectangle should cover the border as well as any frame, so it matches the full visible extent of the window, as GetWindowRect does.

Right now outerRect starts each of left, right, top and bottom at zero. If _NET_FRAME_EXTENTS returns four values, it sets each edge to the frame value, clamped to 0..1<<16. It then grows the inner rectangle, the translated x/y plus attributes.width, by those edges. The border_width in the XWindowAttributes already fetched for the window is never used. The X border sits outside the client area, so for a bordered window the result is short by that amount. This matters most when no window manager frame exists, because then the rectangle is just the client area.

My fix is to seed all four edges with the border, clamped the same way as the frame values, and then add the frame extents on top instead of overwriting. That keeps the case without _NET_FRAME_EXTENTS correct too. Border width is the same on every side, so one value is enough. I still need to check how the window manager reports extents when it reparents the window. It probably reports them without the client border, so adding the two should not count anything twice. Tests should cover three cases: border only, frame only, and border plus frame.